Cleaning up a large data file is slower than it needs to be. Before the file is rewritten, the whole file is copied to a backup, and every byte of that copy passes through a small user-space buffer, one block read and one write at a time. I want the backup made as fast as the system allows, including when the backup lives on a different file system. Error reporting must stay as it is: a failed read of the source throws, and a failed write is returned to the caller.

Today the cleanup loop reads each block of records from the data file. It writes the whole block to the backup through AtomicFile::write, then filters the kept records into a second vector and writes those to the cleaned file. So the backup costs one read into user memory and one write back out for every block, even though its bytes never need inspecting. I want the backup to be one call on AtomicFile that takes a File, an offset and a length. It uses copy_file_range so the kernel moves the bytes directly, capping each request at 1 << 30 bytes. When copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to reading 4 MiB blocks with readAt and writing them out.

I give the source offset through its own pointer, so the source File's position is never moved. The destination uses its fd position, so the copy appends after anything already written. A zero return means the source is shorter than asked, so I raise a short read on the source. EIO is also the source's failure. Any other errno is a write error returned through failWith. Raising on the source requires reaching its fd_ and fail(), so File makes AtomicFile a friend. I bound the copy with WritableBefore just as an injected write fault would, and report that code once the allowed bytes are out. EINTR simply retries. RecordFile gets copyTo, and the cleanup calls it before the filtering loop, which then no longer writes to the backup.

Tests should check that the backup is byte-identical, both through the kernel path and through the fallback. They should also cover a truncated source throwing, and an injected write fault partway through returning its code after exactly the allowed bytes.